The UI classes of the tuning tool, such as the rendering page, the dialogs, the render view and the main window, sit in the global namespace and refer to the model under the short `wt` name. Put the UI code under the project's own `worldtuner` namespace so its names cannot clash with other code, and spell out model references in full.

Today TRenderingPage is declared at global scope, next to the Qt forward declarations, and its Options member is typed as wt::WtOptions. The same holds across the UI: TRescale, TOptionsDlg, TRenderView and TTune all live globally and use wt:: for the model types. I want the UI in its own nested namespace, worldtuner::ui, and I want model types written as worldtuner::. Inside worldtuner::ui a plain wt:: would still resolve, but I spell the full name. The forward declarations of QCheckBox, QSlider and the rest must stay outside the new namespace. Otherwise they would declare different classes inside it.

The .cpp files need matching namespace blocks, or the member definitions would not match their declarations. Anything that names these classes from outside, such as main, the moc output and the tests, probably needs a qualifier or using-declaration, and I still need to check those. A build that constructs TTune and TRenderingPage through their qualified names would confirm it.